Scanning MPEG-TS files always allocates full-size buffers, however little data there is to read. When a scan resumes on a file that a live recording is still growing, it usually only needs to read the few packets written since the last pass, yet it still allocates the whole read buffer each time. Likewise, computing a duration for a tiny or empty file allocates the full end-window buffer. Allocations should be sized to the data actually being read, so frequent incremental rescans of live recordings stay cheap. Results must not change.

Right now scanFile allocates kReadBuffer bytes up front, no matter how far limit is from s.pos. A resumed scan on a live recording may have only a handful of packets to cover, so each poll pays for a large allocation that is mostly never touched. tsDuration works the same way: it allocates kEndWindow bytes and preads that much from offset 0 and again from near the end, even if the file is smaller than that.

In scanFile I size the buffer from the remaining span, limit minus s.pos, clamped between kPacket and kReadBuffer. The lower bound matters. The refill logic keeps a partial packet at the front while it looks for sync, so the buffer has to hold at least one packet, and the span can be zero or negative when nothing new has arrived. The refill's want computation currently uses kReadBuffer minus len. That has to become bufSize minus len, or pread would write past the smaller allocation. That is the only other place in the function that relies on the buffer's size.

In tsDuration I clamp the window to the file size, and I return 0 right away when the window is 0, which avoids allocating zero bytes. Because the window is never larger than size, the tail offset size minus window is never negative, so the std::max guard is no longer needed. For files at least kEndWindow long, the behaviour stays exactly as it is now. Tests should check that a resumed scan with a small growth gives the same index as a full scan. They should also cover a resume where limit equals s.pos, and tsDuration on an empty file, a file smaller than kEndWindow, and a file larger than it.